Splitting a file over several diskettes leaves the user stranded when something stops partway. After an add is interrupted, the message gives only the byte count, not that the first parts stay or how to add the rest. A cancel confirmed while a part is being written still leads to a prompt for the next diskette. A copy cancelled partway does not say which target file is incomplete or how much it holds. A blank diskette inserted for the next part is simply refused, even where the program could format it. Each case should say clearly what happened, and a blank diskette should be offered a format.

Today, cancelling the add when the next diskette is asked for ends with "Adding has been interrupted on 1462 B." and nothing more. The first part stays on its diskette, which the existing test already checks by reopening it. But the user is not told that, and is not told where to resume. I want that message to go on: the parts added so far stay on their diskettes, and the rest can be added from a further diskette with Add from... at the same position. The test should match that whole text exactly. The position in the advice must be the byte count in the first sentence.

The second gap is the cancel that the progress runner confirms only once a run has finished its work. The part is complete, so this is no error, but the loop still goes on to AskNextDiskette. I want such a cancel to stop before any further diskette is asked for. To test it I set stopAskedAtEndOfRun to 1 and queue an insert the user should never be asked for. Then I expect user.prompts to stay empty and the same "stay on their diskettes" message to appear.

Copying needs the same care, with more to say. AskDisketteWithPart currently notifies "Copying had been interrupt by user." itself, before the caller knows what the target holds. I am moving that notice to the caller, so it can add the target path and how much it holds. The test builds c.txt over SECOND and THIRD, reopens SECOND and sets stopAskedAtEndOfRun to the next run. I expect CopyFromDiskette to return -1, no prompt, and "Action has been interrupted by user." followed by the target and "is incomplete: it holds 1462 B.". A second copy with no stop but no queued insert exercises the cancel at the prompt. It should show exactly one prompt and the "Copying had been interrupt by user." wording with the same incomplete-target line. The misspelled wording stays as it is, because other tests and users may rely on it.

The third gap is the blank diskette. In AskNextDiskette, an open failing with -1 while no Orvalis signature was seen means the diskette was never formatted for us. Where a formatter has been handed to the document, I offer a format with the usual open error plus an explanation. On Yes, I run the formatter and reopen. On No, or if the format or the reopen fails, I close and loop back to the prompt, rather than failing the whole add. I prefer this to having the caller format blindly, because the user must agree to wipe the diskette. Without a formatter the old error path stays, so a program that cannot format behaves as before.

The test gives the document a formatter that counts calls and leaves a FORMATTED diskette in the drive. It queues two blank inserts and scripts answers so that the first offer is declined and the second accepted. It then checks that the formatter ran once and that there were two prompts. It also checks that the offer text was seen, the volume label is FORMATTED, a.1 is listed with size 2000, and every scripted answer was used.

Alongside this, I have the next-diskette paths call a follower hook, so the window can refresh its title and free space for whichever diskette is now open. The end-to-end tests will check that. The AddCopy tests only need the document behaviour.